Replaying a recording while recording is switched on goes wrong. If the user starts a recording in the middle of a replay, the replayed records get written into the new file as if they were live data. Closing the window during a replay should also end it cleanly, with the scope window going away too. Replay progress should show in the status bar and be hidden once the replay finishes.

Right now `Recordings::AppendLiveRecord` checks only that recording is checked and that `RecordingFile` is open. Replayed records pass through the same display path as live answers, so once `PlikiUstawZapisClick` opens a file mid-replay, every later replayed record is appended to it. I could disable the recording menu while a replay runs, but the bug really lives in the append path. The narrowest fix is to return early there while `replaying_` is set. The user can still start the recording, and it gets only its settings record until live data arrives.

The recordings-level test should simulate a user who starts recording at record 1 and requests close at record 2. It should pin that record 3 is never shown, that busy returns to 0, that recording stays on, and that the side file holds 16 bytes, the settings record only. In the window test I want to pin several things. `ProgressBar1` should sit in `StatusBar1`, its maximum should equal the replayed byte count, and it should be hidden afterwards. After `close()`, `Scope1` should be null. I still need to check that the window code actually tears down the scope on close.